When the server refuses a line or a request, the JSON-RPC error it sends back has only a code and an English message. A script that wants to react, for example to see which request member was wrong, where a line stopped being JSON, or which method failed, has to pick apart the message text. That breaks whenever the wording changes. Each of these refusals and failures should also carry a structured "data" object that names what went wrong: the byte position, the member, what it takes and what was sent, or the method. Scripts can then branch on fields instead of prose.

Today `RpcSession::parse` builds a `problem` string and sends a parseError whose message is "Parse error: " plus that string, with no data. `handleBatch` refuses an empty batch the same way. In `handleRequest` the `invalid` lambda takes an id and a message and nothing else. The unknown-method reply names the method only inside the message. In `run`, a `RemoteError` passes `e.data()` through even when it is null. A plain `std::exception` becomes operationFailed with its message and the arguments, and anything else becomes a fixed "unknown error" message. In those last two cases a client learns nothing it can parse. The `error` helper already accepts a data value in its fifth position, so the gap is only in the callers.

For parse errors I want a 1-based byte position showing where the line stops being JSON. The three existing branches map onto it directly. Invalid UTF-8 gives `bad + 1`. A parser that stopped early gives `used + 1`. A line that was cut short, where the parser consumed everything and still failed, gives `line.size() + 1`, one past the end. That keeps "where to look" meaningful in every case. The too-large-number branch has no position, so it gets a `limit` that says which numbers a double holds. I build one `json::object` up front and fill it in each branch. That is simpler than threading separate values through.

For invalid requests I change `invalid` to take a data object. A small `wrong` helper gives the usual shape: the member that is wrong, what it takes as `limit`, and the sent value's `kindName` as `got`. The member is left out when the request as a whole is wrong, such as a non-object request. A missing "method" has nothing to name as `got`, so it gets `missing: true` instead. For `idempotencyKey`, a string that is empty or too long is better described by its length than by the kind "string". So in that case `got` becomes its code-point count, written as text. I think another refusal that reports a length already does it that way, but that still needs a look. A non-string key keeps the kind name. The empty batch gets a `limit` with `min` 1 and `got` 0. Method-not-found gets the method name.

In `run`, a failure with nothing else to say should at least name the method it ended, using `entry.remoteName`. A `RemoteError` that already carries data keeps it untouched, and only a null data value is replaced. The catch-all branch still passes no arguments. I only add the data there.

Alongside this, the protocol words need new keys for the byte position, the member and the least bound. The terminal client should print the data after the message so scripts can read it. Other places that today throw a bare `std::runtime_error` are worth turning into `RemoteError` with data, such as the CommandText refusal and the log-in throttle. The change to `invalid`'s signature forces every call site in `handleRequest` to supply data, which is the point: no refusal there can go out bare.

Tests should pin the byte value in all three parse-error branches, including the one-past-the-end value for a truncated line. They should cover the too-large-number `limit`, the empty-batch object, and each invalid-request case with its member, limit and got. That includes no member for a non-object request, `missing` for an absent method, and the length-as-text `got` for an overlong key against a kind name for a numeric one. Finally, they should check that method-not-found carries the name, and that a `RemoteError` without data gains the method while one with data keeps it.